On the way down to the altar screen, the sea floor picture rises into view beneath the deep water picture above it, and a visible horizontal seam runs across the screen where the two meet. The floor's top row does not match the colour of the water row it sits against. The floor's open water also looks flat, and it doesn't read as a real sea bottom behind the altar. The water should carry on across that boundary with no visible step, so the descent looks continuous. A test should keep the seam from coming back.

The sea floor picture (AltarFon) is drawn from 0 and the water above it (FonSeaBetween) from 550, each 600 high. Counting rows from the bottom of the screen, the floor's top row lies at 599, over the lowest 50 rows of the water above. That puts the floor's top row against row 50 of the above picture. Today DrawSeaFloor is described only as dark water over a band of sand, so its top row is probably some colour of its own, not the colour the water above ends in. That mismatch is the seam. The fix belongs in the floor's generator. Its top row needs to start from the colour the water above ends in, and the water can then get shafts of light, motes, a far ridge, boulders and the near sand below that. Moving the pictures on screen instead would change the descent's layout, and the seam belongs to the artwork anyway.

In the altar look test file I want a test that reads both generated textures. It should assert that both are 600 high and the same width. Then, for each of the three colour channels, it compares the floor's row 599 with the above picture's row 600 − 550 = 50 across the whole width, and requires the mean absolute difference to stay under 5. Averaging over the width tolerates per-pixel shafts and noise but still catches a real step in colour. std::abs on ints needs cstdlib. I'll add a sentence about the seam to the file's header comment, which lists what this file checks.

With the floor's water no longer a flat fill, the generator's own tests should also check that light shafts vary along some rows left of the altar. They should also check that the floor shows lighter above the altar's step. Those checks belong in the pictures tests, not here.